The serial GPS commands (listing serial ports, checking whether serial GPS is active, and connecting to or disconnecting from a port with a given baud rate) are still registered as pending placeholders in the host command table. They should do real work so the frontend can use a serial GPS receiver.

Right now make_command_table registers list_serial_ports, is_serial_gps_active, connect_serial_gps (with portName as Text and baudRate as U32) and disconnect_serial_gps through add_pending, all with Runs::Inline. They are stubs with no behaviour. local_cache already has the pattern I want: a module-level add_commands that takes the CommandTable plus the host service it needs. I'll give serial_gps the same shape and call serial_gps::add_commands(t, services.events) in place of the four add_pending calls, since the module probably needs the events service to push position updates to the frontend.

The new registrations have to keep the same command names and argument names and types, or the existing frontend calls break. I still need to check whether the run mode should stay Inline. Connect probably holds a background reader, so a second connect and a disconnect while idle need defined behaviour. Tests should pin the registered names and argument schemas and check that is_serial_gps_active reflects connect and disconnect.